Opening a feeds list while feeds are already listed has a problem. If the user answers No to "Append contents…" and then cancels the file dialog, both the feed list and the item list end up emptied. The list's file and its unsaved mark go with them, and the settings would then forget which list to load at the next start. Cancelling should leave everything exactly as it was. Answering No and choosing a file should still replace the list with the file's contents.

Today the test pins down the unwanted behaviour. After No and an empty file name from the open dialog, it expects getFeedCount() and getFileCount() to both be 0. So the No answer clears the lists before the dialog has even produced a file, and a cancel has nothing to restore. The fix is to not act on the No answer until a file name is actually in hand. If the dialog comes back empty, openFeedsList should simply return. The other option, clearing first and saving state to restore on cancel, is clumsier. It would have to restore the feeds, the items, getFeedsListFile(), the remembered list, and the dirty flag, and any one of those could be missed.

The test should mark the list dirty first, then cancel. It should then check that there is still 1 feed and 3 files, that getFeedsListFile() and rememberedFeedsList() still equal path, and that isDirty() is still true. Next it runs a second case: answering No with a file passed directly. That still asks the append question, so the test now expects that message box. It should end up with exactly one feed whose url is the served b.xml, which proves the list was replaced rather than appended. The new-list check then follows from that state.